When only some of a file's tracks are exported (chosen with --tracks), the output's default-track marks can end up wrong. The writer handles only audio: the first audio track becomes the default and the rest are cleared, and doing so also wipes every other flag those audio tracks carried. Video and subtitle defaults are not managed. The first exported video and audio track should be the default and the others of that kind should not. A subtitle should become the default only if one was marked that way before, so subtitles never appear on their own. All other track flags must survive.

Right now startWriting tracks a single firstAudio boolean. For each audio input it sets stream->disposition to exactly AV_DISPOSITION_DEFAULT or to 0. The first audio track gets the default mark, but any other flag it had, such as a commentary or hearing-impaired flag, is overwritten. Later audio tracks lose all their flags. Video and subtitle streams are not touched in this block. Once users can leave tracks out, the source's default video or subtitle may be one that was dropped. The kept tracks then have either no default or whatever default marks they carried over, and players choose poorly.

I want one rule for every kind. Start from the stream's own disposition, written.disposition. Then only turn AV_DISPOSITION_DEFAULT on or off, and keep every other bit. I could add firstVideo and firstSubtitle booleans next to firstAudio, but the subtitle case carries a condition. It only applies when some subtitle input's source stream, input->stream_->disposition, has the default mark. Otherwise exporting would switch on subtitles the user never saw by default. So I am putting the rule in a small DefaultTracks class in the anonymous namespace. It records which kinds it has already seen. The first track of a marked kind gets the default mark and later ones lose it. Kinds it does not mark, such as attachments, or subtitles when none was default, keep their disposition unchanged. The any_of over inputs_ runs before the loop because the subtitle decision depends on all inputs, not just the ones seen so far.

Some edge cases. If the first kept subtitle was not the default in the source but a later one was, the first one becomes the default. That matches the rule "the first of each kind". I assume written.disposition holds the same flags as the source stream; that probably holds, but I still need to check it. The header comment that says "with the first as the default" has to change to describe the per-kind rule, and the --tracks help text should say that the first of each kind becomes the default.

A test should export a file with two audio tracks where the second is the default and the first has a non-default flag. It should check that the first audio track comes out as the default with its other flag intact, and that the second loses only the default mark. It should also check that with no default subtitle in the source, no subtitle becomes the default, and that with a default on a later subtitle, the first kept subtitle becomes the default.